Several places write diagnostic lines to standard error with their own private helper, each a copy of the same fprintf-and-flush code. One of them does not even flush. Diagnostics should go out one consistent way everywhere, so messages appear promptly and any later fix applies to every caller at once.

In this file an anonymous-namespace report(const QString&) prints the line with std::fprintf to stderr, converting through toLocal8Bit, appends a newline and flushes. ListeningStats has an identical copy. The RadioDefaults code calls fprintf inline when it keeps unreadable dials aside and never flushes, so that message can lag behind. The duplication is the cause: each site decided for itself how to write, and the sites have already drifted apart.

I'll put one report in a small StandardError header under platform/process, with the same encoding, newline and flush. Here I'll keep the name local with a using-declaration so existing report(...) calls stay untouched, and drop <cstdio>. I'm not giving each file its own fixed copy, because that just invites more drift. ListeningStats gets the same treatment, and RadioDefaults calls StandardError::report directly, which adds the flush it lacked. A test should check that report writes exactly the text plus one newline and that the output is visible right away.